Debit notes print dates incorrectly whenever the stored value carries a time of day. Some layouts format the header date and the document date of each line with a pattern that treats the middle part as minutes, not the month, so a record saved at 10:30 can print with the wrong middle number. Other dates (registration date, dates built into code and registration lines) need checking too. Every layout, on full paper and on pre-printed stationery, should print each such date as the day alone in the usual day.month.year form, and it must fit its box.

One debit-note layout attaches the mask "dd/mm/yyyy" to the FTDTARIH column in the header and to FTBELGETARIHI in the detail row. As a Qt-style pattern, "mm" means minutes, so any date stored with a time of day prints the minutes where the month belongs. It also uses slashes, while the other layouts in the expected output use dots. The mask seems to have been written for a different convention and carried over.

The cleanest fix is to drop the mask entirely and let these columns use the report's normal date rendering. That keeps the same look as the other layouts and avoids a second hand-written format that can drift. I am not replacing the pattern with "dd.MM.yyyy". That would fix this one layout but leave separate formats to maintain, and it does nothing for the dates other layouts build into text. MemoKodlar and LblTescil join a code or registration number with a date, and I still need to confirm that those also reduce the value to its day. Where they read dates from a row, the RowReader date accessor is the natural way to get a QDateTime, with an invalid one when there is no row. With the mask gone, FTBELGETARIHI's column setup in the detail loop becomes the same as its neighbours, with the source simply cleared.

The edge cases are times of day that could push the date across the day. A late value such as 23:59:59 must stay on its own calendar day and not roll into the next one, and a morning time must not show at all. Both forms, Full and Stationery, go through the same fields, but they should be checked separately because they may position or build labels differently.

The new test builds one debit note with FTDTARIH at 10:30, a registration date at 23:59:59 and the line document date at 08:15. It then asks each of the five layout types, in both forms, for the printed text of every date-bearing element. It expects exact strings, such as "28.11.2026", "K1 - 02.11.2026" and "26340100IM000001 - 27.11.2026". That pins down the format, the absence of the time, and the calendar day, and the existing long-value test continues to guard that each text stays in its box.